A list file whose first line is a table header, such as a CSV contacts export, is loaded today as bare addresses, one per line. The other columns are lost, and the cleaned result is saved as plain text. When the file looks like a table, the program should offer to treat it as one: the user picks the column that holds the addresses, each row becomes one entry, and the cleaned file is saved as a table again. Cancelling that choice should leave the previously loaded list as it was. This matters because users clean exports and want to keep the rest of each row.

At present loadListFile opens the path and hands the descriptor to loadListFrom. That function reads the whole buffer and always calls parseListBuffer, so every file is treated as a plain list. The loader has no way to be told that the bytes are a table with a chosen column. The controller also has no way to peek at the first line before committing to a load. The header guess and the row parser are going into the new table code, and the loader only needs to route the buffer there.

I'll add an optional TableShape parameter to both loadListFile and loadListFrom, defaulting to nullopt so existing callers keep their behaviour. When a shape is given, loadListFrom calls parseTableBuffer instead of parseListBuffer. If that reports an error, the error goes into the LoadResult and the function returns before any list is set. The existing bad_alloc catch still covers both paths. For the header look I'll add readFileStart. It opens the path non-blocking and returns nothing unless fstat succeeds and the file is regular, so a pipe is never consumed just to be looked at. It reads up to max bytes, retries on EINTR, stops at end of file or on an error, and trims the string to what it got. I'm not changing loadListFrom's stat/changed-file checks, so a table load still gets them.

Tests should pin down several cases. Omitting the shape gives the same list as before. A shape routes through the table parser, and a table parse error comes back as the result's error with no list. readFileStart returns nullopt for a FIFO or a missing file, returns the whole content of a file shorter than max, and returns exactly max bytes of a longer one. The controller's cancel path restoring the previous list is also worth a test.